Macro recording captures keystrokes only. When a user clicks a mouse button in the program's own windows during a recording, nothing reaches the recorder. The "library hook" flag is accepted but does nothing, so the mouse side of a macro is lost. In the recording modes, the recorder should receive each button press and release made in the program's windows: left, right, middle and the two extra buttons. It should get the screen point and which extra button was used. The click must still reach the widget underneath.

Today the device hook handles keyboard capture only. Modes 1 to 32 map through MessageOfMode to registered keyboard messages whose lParam is a KeyboardHookEvent. The header says outright that the library hook belongs to the recorder and that its flag is accepted and left unused. The main window now routes hook messages to a macro-command recorder and stops recording on destroy. Without mouse events that recorder can never replay a click, so the hook has to start producing them.

I'll mirror the keyboard design instead of adding a new callback. Each recording mode (4, 8, 16, 32) gets its own registered mouse message, looked up by a MouseMessageOfMode beside MessageOfMode. It returns 0 for single-key and other modes, so no mouse message is sent in those modes. wParam carries the classic button message value: 0x201/0x202 left, 0x204/0x205 right, 0x207/0x208 middle, 0x20B/0x20C extra. lParam points to a MouseHookEvent laid out like the system's extended mouse-hook record, with the extra button in mouseData's high word (1 or 2). The record lives only during the call, and the comment has to say so. Mouse events are watched, not consumed, unlike keys. Capture covers the program's windows only.

The tricky part is event propagation. An unaccepted press bubbles from the child widget up to its parents. The filter must report each click exactly once, not once per widget it passes through. The test should press and release every button on an edit in each recording mode. It should expect exactly two messages with the right codes, the global point, and the mouseData high word. It should also check that nothing arrives without the library hook or in mode 1.